Several test sources no longer match the project's formatting style. Lines run past the column limit, some function braces sit on their own line, short statements are split where the style keeps them on one line, and trailing comments are not aligned. Running the formatter over these files therefore yields unrelated noise, which hides real edits in review and makes later diffs harder to read. The tests should be brought into line with the formatter so that formatting them again changes nothing. What each test checks, and every data row, must stay exactly as it is.

The common-function test file works, but its layout does not match what the formatter produces. In fileExtension_data each row is written as one line: the row name, then the path literal and the extension literal chained with the stream operator. In regionFromMask_data the row "one run in top row" is wrapped in the same way as its neighbours. The "equal rows apart stay apart" row and the canonicalPath comparison in launchProcess run past the column limit, which looks like 100 characters judging by where the longest surviving lines end. The registry, photo-edit and database test files show the same kind of drift: braces on separate lines, trailing comments not aligned, one space before "// namespace" instead of two, and short if and for bodies wrapped where the style puts them on one line.

The cause is simply that these files were edited without the formatter being run, or under an older configuration. The fix is to reformat them with the project's configuration and keep the result exactly as the tool emits it. I could instead hand-wrap only the over-long lines and leave the rest alone. I won't, because the next formatter run would undo the hand choices and the noise would come back. Taking the tool's output as the source of truth is the only approach that stays stable.

Some of the tool's output looks odd, but I keep it. In the fileExtension_data rows it puts the second string literal of each chain on its own line, aligned under the first operator. That happens even for short rows like "empty", because the formatter breaks between consecutive string-literal operands of the stream operator. Joining them back by hand would fight the tool. For "one run in top row" it now fits the name and the first two values on one line and continues with DWORD(2), the palette and the rect vector. That differs from the next row, whose longer name forces a break right after newRow, and that difference is fine.

The risk in a pure reflow is a meaning change slipping in. The main hazard is in the data rows with string literals. If a stream operator went missing between two literals, the compiler would join them into one string, and the column count would shift without a compile error in every case. I will check that every row still has the same operands in the same order. The names, paths and expected extensions, including the backslash path and the trailing-dot case, must be byte-for-byte the same. The same goes for the nested brace initialisers of BYTE vectors and the QRect lists in the mask rows: only whitespace and line breaks may move.

Nothing outside these test sources needs to change. The formatter configuration itself stays as it is, since the goal is to conform to it rather than redefine it. Each of the sibling test files gets the same treatment in this pass, so that the whole test tree is clean at once and no file is left half-formatted.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these files builds, runs the same data rows and passes as before. Running the formatter over the touched files a second time should produce no further changes. That second run is the real check that the layout is settled.